The trend playback source and its neighbouring trend modules do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions and if/else branches are crammed onto single lines in some places and spread out in others. The model includes are not in alphabetical order. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same.

In the playback file, several helpers are written as one-liners with the body on the same line as the signature: Shift, MayGoForward and Inform. A few statements run long. These include the return in ModificationDate, the SetCaption call in LoadFile, the drive-type match loop in AdoptTrendFileModel, and the LoadFile and ChooseOpenFile calls in PlaybackCommand. The include block lists "model/event_log.h" after "model/user_interface.h", which breaks alphabetical order. None of this is a bug. It is drift from the style the other trend files are moving to. The sibling recorder and file-format sources have the same one-liners and overlong lines, so this is one pass across the trend code, not a fix for one file.

The cause is plain: these files were written or edited without the formatter applied, or under looser rules. The rules I am applying are what the shape of the new code implies. Function bodies always go on their own lines. Short if/else bodies also go on their own lines, as in SetBaseValue and SampleRateChanged in the recorder code. Includes are sorted. Lines are wrapped at the column limit, and continuation arguments are aligned to the open parenthesis.

I am doing this as a mechanical formatter run, not by hand. Hand edits would fix today's lines and then drift again. A formatter run is reproducible and can be checked. I also keep it to whitespace, line breaks and include order only. I am not touching names, logic or the message constants, so the diff can be reviewed as pure layout. I considered wrapping only the worst lines, but that leaves the files still not formatter-clean, which defeats the purpose.

Some edge cases need a look. Moving event_log.h up the include list changes the order in which headers are seen. That only matters if a header quietly relies on something included before it. The model headers should each be self-contained, but I will confirm the build still succeeds. Wrapped expressions must keep their meaning. The ModificationDate return now breaks before ".toString", and the conditional is still in parentheses, so the call still applies to the chosen date. In LoadFile, the caption concatenation splits after a "+" and keeps the same operands in the same order. The AdoptTrendFileModel loop body moves to its own line but stays a single statement under the if, with no braces needed.

The same treatment goes to the other trend sources. The recorder command switch on ShowMessage wraps awkwardly inside "switch (". The trend file header builder has its stream chains rewrapped. The powers-of-ten table is laid out in aligned columns. The character-check loop in ParseNumber gets its return on its own line. The recording-side file gets the same include reordering and if/else splitting. Any remaining trend files should be checked the same way.

For verification, the real guarantee is no behaviour change. The project should compile with no new warnings, and the existing trend tests should pass unchanged. Those tests cover file header writing, number parsing, sample-rate selection and playback loading. A useful check is a formatter dry run in CI or locally that reports zero changes on these files. That pins the style so it does not regress. Comparing object output before and after would be a further sanity check, but green tests plus a clean format check is enough.